Each time a selection dialog opens, its period and vínculo start out blank, even though users usually repeat last month's choices. Every dialog should reopen with the dates and vínculo that were last confirmed on it, so a routine rerun takes a click or two instead of retyping.

The caixas namespace in this header gives dialogs a shared "De"/"Até" date box and a helper that reads choices. Nothing in it remembers what the user confirmed last. Rotina and Final now save and restore their own choices through common/EscolhasSalvas. The many simpler dialogs that only show dates plus a TCaixaVinculo should not each copy that code. So I am adding one shared pair to the header: a restore that takes the two MaskEdits and a vínculo box that may be null, and a save that takes the dates and a selecao::Vinculo. I only forward-declare TCaixaVinculo here, which keeps the catalogs UI include in the source file.

On restore, an invalid date or an empty group must leave the edit unchanged, and a null vínculo is skipped. The save reads the stored record first, so an entity that some screen keeps under the same key survives. A test should save, then restore, and check that the edits are filled. It should also check that the entity is kept after a save, and that a missing record changes nothing. The callers in each dialog still need to be wired up.